The staff Perform inspector page misbehaves when a staff's stored transposition is unusual. The value is a float and may be anything, such as NaN, infinity or a huge number, but the page converts it straight to an integer. The result is undefined, so the Octaves and Half Steps fields can show garbage. The page should always show a sensible value: the largest size its fields can hold for extreme values, and zero when the stored value is not a number.

In UpdatePage, each staff's transposition comes from GetTrackTransposition() as a float. It goes through a plain int() cast, and then std::abs gives the size and the sign gives the direction. Converting a NaN, an infinity or anything outside int's range to int is undefined. Even when the conversion happens to land on INT_MIN, std::abs of that is undefined too. The Octaves spin edit only accepts 0 to 255, so anything much past that cannot be shown anyway. I will clamp the float before converting it, because clamping after the cast is too late. The bound is the most octaves plus eleven half steps, 255 × 12 + 11, taken symmetrically for negative values. I will name the 255 once and use it in both SetRange and the bound so the two cannot drift apart. Non-finite values map to 0, because std::clamp with a NaN just returns the NaN.

I am deliberately fixing this on the display side, not the stored data: a stored value may be any float, and this page only needs to present it. The sign still picks the direction, so -1e9 shows the maximum size pointing down. In-range values keep their current behaviour, including truncation toward zero. A test should pin down these cases: NaN and both infinities give 0 and up; 1e9 gives the maximum size and up; -1e9 gives the maximum size and down; ordinary values such as -14 and 7.9 display exactly as they do now.